Three test suites in this file repeat the same setup. KilledEntries, DeletedReport and RestoredReport each install the scene, register the spreadsheet component and save the CIE report by hand, even though a helper for that setup already exists. DeletedReport and RestoredReport also repeat the same block of checks that the master database went back to CIE's last save, before and after the next start. Tidy this so the setup and the final checks are each written once. Test behaviour and failure messages must stay the same, so that later fixes to either part happen in one place.

Today `reportes_guardados` installs the scene, registers "Tessar.clsExcel" from `libTessar.so`, and saves each named report for the year. It returns nothing. The KilledEntries, DeletedReport and RestoredReport tests each need the workbook path of the saved CIE report, and the helper throws that away. So each of these tests repeats `e.instala()`, `register_component(...)` and `e.reporte_guardado("CIE", anio)` inline, copying the helper instead of calling it. The fix is small. The helper returns a `std::string` holding the workbook of the last report it saved. For a single name like `{"CIE"}`, that is exactly the book these tests want. Callers that ignore the result keep working unchanged.

I could return every workbook, for example as a vector or a map by name. No caller needs more than one, and "the last one" is easy to document in the comment. A wider return type would only add noise. If the name list were empty, the helper would return an empty string. No test calls it that way, so I just note it and leave it.

The second repetition is in DeletedReport and RestoredReport. After the step under test (deleting CIE, or restoring its workbook), both check three things. The representative's PER_DOM holds `kGuardada`. The new contador's PER_NOM reads "(none)", because it was typed after the save. The saved contador still reads "CONTADOR GUARDADO". Then both run a `SegundoPrograma` with the script "senal\ts3", wait for "s3", let it finish, and check again that PER_DOM still holds `kGuardada` and that `DiarioPersonas` is empty. The only difference between the two copies is the message on the first expectation. So I'll pull this into a free function `last_save_held(e, anio, master, why)`, and `why` carries that per-test message. All the other messages ("typed since the save", "after the next start", "the journal went") stay word for word.

The helper contains `ASSERT_TRUE` calls, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. That is why the callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test at that point as the inline code did. In DeletedReport there is one more check after that block, the log must not contain "no es un diario". With the wrapper, a fatal failure in the helper still skips that check, just as an inline `ASSERT_TRUE` failure did before. I'll keep that check in the test body, not in the helper, because RestoredReport doesn't make it.

The helper needs to sit after the KilledEntries instantiation and before DeletedReport, so both later suites can see it. KilledEntries doesn't use it, since its checks after the kill follow a different path. It only gets the setup change. `SegundoPrograma` is scoped inside the helper the same way it was inline, so it is destroyed before the checks after the next start. That keeps the ordering.

No new test is needed. This is a behaviour-preserving refactor, and the existing parameterised runs (years such as 2008 and 2006, plus the start/open variants of KilledEntries) already exercise both helpers. What they should still pin down is this. The book path returned by `reportes_guardados` is the one later deleted or restored, so `fs::exists(book)` is false after deletion. The master database keeps CIE's last save before and after the next start. The journal folder ends up empty. If the returned path named a file that still exists after the deletion, DeletedReport's existence check would catch it. So that check is a useful guard on the new return value.